A video stream can make the program read without end. If a camera or HTTP server sends a frame that never finishes, for example a multipart part with no length or an endless one, the demuxer keeps reading into that one packet and memory keeps growing. This can happen while the stream is being opened or later while it plays. We want a cap on the bytes read to open a stream and on the bytes read for each packet after that. Past the cap, the stream should stop with a clear Chinese message to the operator giving the limit in MB, and the feed should retry as it does for other faults.

Today the session's FFmpeg interrupt callback is StreamInterrupt::Callback, with the StreamInterrupt as its opaque pointer. That callback only ends a wait when the stop flag is set or the armed deadline has passed. Open arms the deadline and calls avformat_open_input. OpenStreams then runs avformat_find_stream_info. Next arms the deadline again before each av_read_frame. Nothing counts bytes. A server that keeps sending data inside one unfinished frame never stalls, so reading goes on and the growing packet fills memory, probably until the deadline or a stop ends it.

The demuxer already polls the interrupt callback while it reads, so I can hook in there. I'll give StreamSession its own static callback, Interrupted, and pass the session itself as the opaque pointer. It compares format_->pb->bytes_read with a threshold, readLimit_. Once the threshold is crossed it sets a sticky overrun_ flag and returns 1. Otherwise it defers to the existing StreamInterrupt::Callback. LimitReading sets the threshold to the current bytes_read plus readMax_. The demuxer's own probing options don't look like a fit: they bound probing, not how large a single packet can grow. The interrupt path also covers both the URL open and the caller-supplied AVIOContext open with one mechanism.

Where I reset the threshold matters. In Open with a URL, pb is still null, so the threshold is just readMax_, and the callback has to handle a null format_ or pb. I won't reset it before avformat_find_stream_info, so opening and probing together share one budget. In Open with a caller AVIOContext, pb is already set, so the budget counts from its current bytes_read. In Next, I reset before each av_read_frame, which makes the limit apply per packet. When overrun_ is set I return a new error tag, StreamTooLarge, whatever FFmpeg returned. avformat_open_input has already freed format_ on failure. If find_stream_info ends cut off, what it found doesn't count. If av_read_frame leaves a partial packet, I unref it before returning. Because overrun_ is sticky, every later callback also returns 1, so the session is finished and a retry needs a fresh session.

The limit goes in the header as MaxStreamReadBytes, 64 << 20. A camera frame is a few hundred kilobytes, so that leaves plenty of headroom. The StreamSession constructor takes the limit as an argument so tests can use a smaller one. StreamFaultText gains a readLimit parameter, defaulting to the same constant. The new case prints the limit in MB as readLimit >> 20, and that needs <string> for std::to_string. I still need to check whether the worker that builds the fault text should pass the session's actual limit.

The feed side probably needs a look too. The faulted attempt is followed by a retry. A frame notice that is still queued from one attempt should not show a frame from the next attempt ahead of the fault, because that would clear the fault message again. Tying each frame notice to the state epoch it was made in handles this.

A test should serve a multipart stream from a local server. It starts with a few good JPEG parts so the stream plays, then sends a part with endless junk, once with no Content-Length and once with other headers. The test should assert that the feed reports the too-large reason. It should check that the most bytes any connection took stays near the limit rather than growing without bound. It should also check that the feed reconnects. A second case, with no good frames before the endless part, should pin down the limit during opening.